When built with g++ 12, the translation and cleanup steps in VoiceTyping::cleanUp await jobs that are temporaries in the co_await expression. That compiler destroys such temporaries twice, which can corrupt state or crash. These steps should run correctly under g++ 12.

Right now cleanUp writes `given = co_await translate(ruled, hearing)` and `given = co_await clean(result)`, each inside a try block whose catch resets `given`. The job object returned by translate or clean is a temporary inside the co_await expression. g++ 12 destroys temporaries of a co_await twice, so the job's destructor runs a second time on an object that is already gone. The fix is to bind each job to a named local first and then co_await that local. A named object lives in the coroutine frame and is destroyed once.

I keep the named job inside the try block, so exceptions from making or awaiting it still land in the same catch and reset `given`. The behaviour stays the same: a failed translation or cleanup still gives none. I'm applying the same naming to the other coroutine sites that await temporaries: offMain awaiters, OffMain, and translatedBy. In RunController::translated I'm also moving the `co_return co_await` out of the try, through a local answer. A test should build with g++ 12 and check that a translation, a throwing translation and a cleanup each complete with the expected result, and do not crash or double-free.